The time-course graph can only draw its axes on a linear scale. When a concentration spans several orders of magnitude, as in an enzyme mechanism where an intermediate stays tiny beside the substrate, the small curves flatten against zero and cannot be read. Users want to choose, per axis in the graph's Preference dialog, a logarithmic scale. It should show decades as ticks that are spaced evenly, and the automatic range should run from the decade below the data to the decade above it. A fixed range that starts at 0 has to be refused. The choice should carry over to the next run.

Right now ScaleAxis gives an automatic axis a range from the data extent, and a fixed axis takes its stored bounds. The time axis is always set through TExtChart::ApplyRange from Bottom.Minimum and Bottom.Maximum. TAxisPreference holds Automatic, Minimum and Maximum and has no notion of scale type. So the only way to see small values is to narrow the range by hand, and then the large curves go off the chart. What is missing is a per-axis logarithmic flag, stored in the preference, set in the dialog and honoured when the axes are scaled.

For the drawing, QCustomPlot already offers stLogarithmic and QCPAxisTickerLog with base 10. Using them keeps the ticks on exact powers of ten, evenly spaced in pixels, which is cleaner than transforming the data. The automatic range needs care. DataExtent probably includes zero and negative values, and a log axis cannot take those. So I compute a positive-only extent over the visible graphs, skipping anything not above 0 or not finite, and round it out to the enclosing decades with floor and ceil of log10. If nothing positive exists, I fall back to 0.1 to 1. A fixed log range is used as given when its minimum is above 0 and its maximum is above the minimum. Switching back to linear has to restore the linear scale type and number format, or a chart would keep the log scale and labels after the box is unchecked.

The time axis is special because it starts at 0. When it is logarithmic, I run it through the same ScaleAxis path with horizontal keys, so it starts at the decade of the first output after 0. The linear branch keeps the existing fixed-range call.

The dialog gets a Logarithmic checkbox on each axis row. It is enabled together with Automatic, and accept copies it into the preference. Validation must refuse a fixed range whose minimum is not above 0 when log is checked: show the same critical message box, focus the minimum, and keep the dialog open. ResetAxes currently rebuilds the axis preferences from defaults, which would silently drop the log choice on the next run. So it should save and restore the three Logarithmic flags while the ranges reset.

For the test, the driver already handles GraphPreferenceDialog, but only for inspecting it and then cancelling. I need an editing variant that changes the rows and then accepts. The refusal case opens a message box from inside accept, which is a nested modal. So the edit and accept should run from a zero-delay timer inside the dialog's own event loop, where the driver can still answer the box. If the dialog is still visible afterwards, meaning it was refused, the driver rejects it so the test continues.

The test opens the enzyme example, runs a time course with end time 10, and ticks Logarithmic on rows 0 (left) and 2 (bottom). For both yAxis and xAxis it checks the stLogarithmic scale, a lower bound above 0, and range ends whose log10 is an integer. It then requires at least two ticks, all at exact decades, with equal pixel distances within one pixel. Next it sets a fixed 0 to 10 range on the left axis and expects exactly one message mentioning "logarithmic axis". Finally it triggers another run and checks that the left axis is still logarithmic, which pins down the ResetAxes behaviour.